Fetching rows from an SQLite-backed cursor costs more than it should. For every cell, the code makes several separate per-column calls on the statement to get the type, the value and the length. On wide or large result sets this overhead adds up in the fetch loop. We want each cell read with less per-call work, with no change in the values, types or date handling the cursor produces.

Today `TSqliteCursor::Fetch` first calls `sqlite3_column_type` for each column. It then reads the cell through the matching `sqlite3_column_*` accessor: int64, double, text plus bytes, or blob plus bytes. Each of those column calls does its own index lookup into the statement's current row and its own locking of the connection's mutex. A text or blob cell therefore costs three such calls. I plan to call `sqlite3_column_value` once per cell and then read everything from the returned `sqlite3_value` with `sqlite3_value_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes`. The value object stays valid until the next step, so reading it within the loop body is fine.

There are a few things to keep straight. The text and blob cases must still call the data accessor before the bytes accessor, so the length matches the converted buffer; I keep that order. The date branches still go through `NumberToDateTime(stmt, col)`, which probably uses the column API internally, so that path keeps its behaviour. The comment assumes the connection is opened without a mutex, and I still need to check the open flags elsewhere. A test should fetch a row holding integer, float, text with embedded NUL bytes, blob, NULL and date-flagged columns, and confirm the results are identical to before.